Opening and closing files is moving from true/false results with a separate error text to a single outcome that carries its own reason. When the folder lock cannot create its candidate file, it must still say why, for example a missing folder or a permission problem.

Today `FolderLock::WriteCandidate` opens its candidate through `CFTPFile` with write, create and create-new bits, and passes `&why` so a failed open fills in the reason. That error-pointer form of `Open` is going away: `Open` stays only as a plain bool wrapper, and the reason now comes back inside the `Status`. So this call will no longer compile. Calling the bool `Open` would compile, but the caller would lose the reason the lock reports.

`CFTPFile` already has `OpenFile` for a `Location`, and its `Status` message is the text the old `Open` put in the error pointer. I call it with the same mode, held in a local, and copy `opened.message()` into `why` on failure. On success `why` is left alone, as before. The rest of the function, including the owner-id bytes, keeps its form. I still need to check whether its close handling reads `CloseErrorText`, which is being removed. A test should make the candidate impossible to open, for example because its folder is missing. It should then expect false with a non-empty `why`.